A run on a folder does not start until the whole folder scan has finished, because it needs a complete file list up front. On large trees that is a long wait. Processing should start on the first files while the scan is still going, and the progress display should not claim a count it does not have yet.

Today `BatchRun::walkFiles` and `startWorkers` take a `QStringList`. The loop runs to `files.size()`, so the list must be final before the first file is loaded. `ProcessingDriver` also hands `request.files` to `checkFolder` and to `ProgressStart` as a finished count. I will pass a small feed type, declared forward in this header, in place of the list. It answers whether entry i exists, waiting for it if the scan is still running, and then returns that entry. The loop condition becomes `files.has(i)`, and the path is read once per iteration. A signal-based stream would have turned the simple indexed loop upside down, so I avoid it.

Edge cases come up. An empty feed has to be found by `has(0)`. The backup check needs the full list, but only when backups are made. Progress shows no count until the feed is complete. `FindRun::run`, `ReplaceRun::run` and the CLI request have to switch over to the feed, and the ahead workers probably need a look to see how they index into the feed. Tests should cover a feed that grows during the walk, an empty feed, and an abort while waiting.